The viewer keeps no bound on how much it paints when a small DXF piles large texts on top of each other. Under 100 KB, 2,000 texts of height 50 can cover the picture with letters many times over. This can happen through one block referenced again and again, with every text at top level, or with a device-like block of a line and small texts placed at one point many times. Every paint then fills each text's letters as a path. We want such files to open and draw, both at the default size and at 3840x2160, within the usual time and memory bounds. The view should say once what it draws as bars or boxes instead.

The fixtures header today builds small DXF files that hold a lot through block references: many references to a block of points, fan-outs, one block on many layers and colours, and one polyline of wide arcs. It has no file whose cost lies in painted area rather than in point count. Stacked large texts are that case. Each text is a handful of letters with many edges, and at these sizes each is filled as a path. The point limit the view already enforces won't catch them, because 2,000 texts count as few points yet paint the screen over and over.

I want one generator that takes a layout choice, so the host test can cover three shapes of the same load. The first is a block S of 20 texts of height 50, one unit apart, with 100 references one unit apart. The second is the same 2,000 texts at top level in model space. The third is a block D holding a line and 20 texts of height 2.5 half a unit apart, with 100 references all at one point. Whether these shapes travel different paint paths (per-reference drawing versus per-entity drawing) still needs a check. I use an enum rather than three functions because the entities section's 100-iteration loop is shared. A small lambda writes each TEXT with code 40 for height and a string like MWMWMWMWMW plus a two-digit index. The wide letters maximise ink per character, and the index keeps the strings distinct. References reuse the existing insertOf helper. In the top-level case, the BLOCKS section stays empty but is still written.

Each file must stay under 100 KB, as the header promises. Around 2,000 short TEXT records should fit, though the top-level variant is the largest and is the one to watch. I also update the header comment to mention the new family.

The host test should instantiate the three layouts at both picture sizes. Each run must finish within the time and memory bounds, draw something, and print the outline-box-and-bars notice exactly once for the drawing. The tiny device layout may not pass the area at all, so the expected notice count has to be set per case rather than assumed.